The table test fixture sends key presses straight to its own widget, not to the window that has keyboard focus as a real keyboard would. So tests can pass even when the game wouldn't respond to actual keys. Key presses in tests should arrive the way a user's keyboard delivers them. Also, each step's wait time should be adjustable by the test.

Right now press_key and the private press_shortcut both call QTest::keyClick on built.get(), the widget itself. They differ only in that press_shortcut adds Qt::ControlModifier. Delivering to the widget skips the window system's focus routing. A shortcut or key handler that only works when the event reaches the focused window probably isn't exercised this way. I'll merge the two into one press_key that takes an optional modifiers argument, defaulting to none. It sends the click to QGuiApplication::focusWindow(), or falls back to built's windowHandle() when nothing has focus. If neither window exists, it warns and returns false instead of pretending the key landed. start_game and play_to then call press_key with Control+B.

Separately, wait() uses QTest::qWaitFor's default timeout. I'll add a public step_timeout_ms, defaulting to 5000, and pass it through, so a test can shorten or lengthen the wait. Tests should check that Ctrl+B still starts the game through the focused window. They should also check that press_key fails cleanly when no window exists.